In the tariff editor, the limit spin boxes are created in code after the form is built. Keyboard focus therefore reaches them only after the dialog's other controls and buttons, not where they sit on screen. That breaks keyboard-only and screen-reader use. Tab should reach the service limit boxes right after the shape selector, and the column limit boxes right after the column's buttons, each box in turn.

addLimitControls builds the limit spins at run time and drops them into limitsGrid or variantLimitsGrid. It never touches tab order. Qt probably appends widgets created after the form's setup to the end of the focus chain, which would explain why Tab reaches them only after the dialog's buttons. The fix is to anchor each row on the widget that visually comes before it: shapeCombo for the service limits and removeVariantButton for the column limits. Then I call setTabOrder(before, spin) for each spin in turn and carry before forward, so the boxes follow one another in entry order. setTabOrder splices the new widget in after the anchor and keeps whatever followed the anchor after it, so the rest of the chain stays intact. Reordering the whole dialog by hand would be more fragile. The Place loop already tells me which grid I am in, so the anchor is a single conditional.

The test needs a shown, active window, because focus changes register only in an active window. It sets focus on a widget by objectName, sends a Tab key, and reads the objectName of the new focus widget. It should pin down both entry points (shapeCombo → limit_max_sum_cm and removeVariantButton → columnLimit_max_sum_cm) and one step inside each row, to catch any reversal or skipping. The second row check, columnLimit_max_width_cm → columnLimit_max_thickness_cm, also shows the chain continues past the first box.